The pixel helpers (get_pixel32, put_pixel32, flip_surface, mirrorInto) and the other surface utilities (the blit helpers and the display-format conversions) are all declared at global scope with short, generic names. Those names can collide with other code in the project or with SDL-era helpers of the same name, and nothing at a call site shows which module a function belongs to. I want each group to live under its own namespace. Every caller, tests included, should name the functions that way, and behaviour must not change.

Right now get_pixel32, put_pixel32, flip_surface and mirrorInto are free functions at global scope. Their definitions sit next to an anonymous-namespace helper, pixelAddress, which they use to locate a pixel, and they read and write it with memcpy. flip_surface first asks media::mirroredByPlatform for a mirror. If there is none, it creates a fresh RGB surface and fills it through mirrorInto. Names like get_pixel32 and put_pixel32 are exactly the ones many SDL tutorials and libraries define, so a clash is easy to hit. They also give a reader no hint of where they are defined.

The fix is to move them into a flipper namespace. The blit helpers copyBlit and rowFill go into blit, and keptInDisplayFormat, displaySurfaceOver, convertIntoStore, toDisplayFormat and isDisplayFormat go into displayFormat. In the pixel source file I define each function with a qualified name, such as flipper::get_pixel32. I don't wrap the bodies in a namespace block. With qualified definitions, a signature that drifts from its declaration becomes a compile error instead of quietly creating a new overload. The call from flip_surface into mirrorInto gets qualified as well. The header declarations probably need wrapping in the matching namespaces, and I still need to check the headers for that.

One alternative the code suggests is to keep the global names and add a using-declaration or using-directive in each test or source file. That would leave the global symbols exported and would not remove any clash. Another is renaming with a prefix, which is just a namespace without the language support. So I'll qualify every call site explicitly. It is more verbose, and some lines get long enough to wrap: the put_pixel32 calls inside nested loops, and the initializer list in PixelAccess.HonoursThePitchAndMirrors.

In this test file the callers to update are buildReference, which mirrors a reference frame pixel by pixel, and expectSameSurface, which counts differing pixels. The rest are PixelAccess.HonoursThePitchAndMirrors, PixelAccess.MirrorsEveryRowWidth, and Sprite.RestoresTheExactBackgroundItCovered, which paints a gradient with put_pixel32. The blit tests need blit::copyBlit and blit::rowFill along with flipper:: for their pattern builders. The frame-set tests need displayFormat::keptInDisplayFormat. In CSpriteBase, storeSurface, converted, loadImage and mirrorOf all call display-format helpers and need qualifying. mirrorOf's comment mentions flip_surface by its bare name, which still reads fine.

The edge case that matters is any call site I miss. An unqualified call would no longer find the global name, so it fails to compile. Argument-dependent lookup won't rescue such calls: the arguments are SDL_Surface pointers and ints, whose types sit outside these namespaces. The compiler therefore lists every leftover caller, which makes a quiet behaviour change unlikely. The logic itself stays the same. The mirror keeps the color key, padding beyond the row width is never written, and the platform path is still tried first.

No new test is needed, because behaviour is unchanged. The existing tests, once qualified, already pin down the important points. HonoursThePitchAndMirrors checks that pitch padding (0xDEADBEEF) stays untouched and that the mirror keeps the key pixel transparent. MirrorsEveryRowWidth checks every width against padding writes. The CopyBlit and RowFill tests compare against SDL_BlitSurface and SDL_FillRect. If they all build and pass with qualified names, the move is complete and faithful.